An exported archive currently copies any file whose name ends in .png into its textures folder, whatever the file holds. The export should take a .png only when the file really starts with the PNG signature, so that a material or scene pointing at some other file cannot drag it into a shared archive. The tests and the connector demo must still produce archives with their textures.

The export is about to check a picture's opening bytes before copying it, so a .png has to begin with the eight-byte PNG signature. This end-to-end connector test writes "steel pixels" into steel.png, sets it as Metal/Steel's BaseColorMap, and expects the textures/steel.png entry to hold exactly those bytes among the five entries. Once the content check is in place, that file would no longer count as a PNG, and the entry count and byte comparison would fail. Renaming the file would not help, because the check concerns the content and not the extension.

The fix is to write the signature followed by "steel pixels" and to expect those same bytes back, which also confirms that the archive stores the file unchanged. The archive export tests and the connector demo's brushed_metal.png need the same prefix. I am not adding a shared constant to this file because the signature appears only twice here. A separate test should cover the other side: files that are not pictures, such as notes.txt, must stay out of the archive even when a material names them.